The command-line research summary miscounts pages. When the service answers "busy" and the page is asked for again, the first try already counts as a failed page, even if a later try loads it. The totals, the list of failures and the exit status can then report failures that never happened. A page should count only once, by its final outcome.

Two related gaps need closing. A run continued with --resume should report the same figures as a run that was never interrupted. The summary should also list each failed request with its outcome and how many retries it had.

Right now `CliProgress` counts a page the moment a page source reports it. `pageLoaded` bumps `m_loaded` and `m_termDone`. `pageFailed` bumps `m_termDone`, appends to `m_failures` and may set `m_resultPageFailed`. These calls come from the page sources before the engine has decided anything. So a busy answer the engine is about to retry is already booked as a failure, and a retry that later succeeds books the same page again as loaded. The counts are simply taken too early.

I could try to dedupe inside `pageFailed` by address. But only the engine knows whether a failure is final or will be retried. The engine keeps a `ResearchLog` with one entry per finished request, holding the address, whether it loaded, the outcome and the retries. So I'll give the progress a pointer to that log through `setLog`. I'll count in a `logChanged` override, walking from `m_logCounted` to the end of the entries. `pageLoaded` then only remembers the address, and `pageFailed` only remembers the latest failure and whether it was the result page. When a log entry fails and its address matches that remembered failure, I keep the detailed `PageFailure` and let it set `m_resultPageFailed`. Otherwise I build the failure from the entry's address and outcome, and that path never marks the result page as failed. Every failed entry also goes into `m_failedRequests`, which `summarize` prints after the page failures, with "1 retry" or "N retries".

There are a few edge cases. The log is emptied for the next research. I detect that when the size drops below `m_logCounted` and reset the counter to zero. This probably relies on `logChanged` firing on each append rather than only after a refill. I should check that in the engine. For resuming, `resumeTerm` calls `beginTerm`, counts the result page as loaded, and then counts each entry in `journal.done`. Failed ones get a fixed reason, because the journal keeps no reasons. The address comes from `subPages.value(i)`, which yields an empty string if the journal is short.

Outside this file, the header needs the new members, `setLog`, `resumeTerm` and `logChanged`. The command has to wire in the engine's log, the journal and `--resume`. Tests should pin down a few things. A busy-then-loaded page counts as loaded once with no failure. A retried page that finally fails counts once, with the heard reason and the right `resultPageFailed`. Counting starts over after the log is cleared between terms. A resumed run's totals equal those of an uninterrupted one.